A mainboard firmware upgrade can leave the board without working firmware. The image file is checked once before the reset and erase, but it is then read a second time from the medium while packets are sent. If the medium is pulled, or the file changes or turns out short after the erase, the board is left blank. The upgrade should only touch the board once the complete image has been read and fully validated. Oversized images, images declaring no packets and files with trailing bytes should be refused. An erase reply that is not the expected acknowledgement should stop the upgrade.

Today `process()` calls `checkImage()`, which opens the file, reads the 16-byte header, takes the packet count from bytes 6–7 and walks the packets by reading each two-byte length and seeking past the body. It keeps nothing. After the reset and erase, `run()` opens the same path again, reads the header again and reads each packet from the file while sending it over the UART. So the check and the use are two separate reads of a file that sits on removable media. If the medium goes away, or the file differs, between them, the failure shows up with the flash already erased. That is the outcome the pre-check was meant to prevent.

The cause is that the check only proves the file was well formed at one moment. I could keep the file open from the check until the send, but that still depends on the medium staying readable through the erase and the whole transfer. Reading everything into memory up front removes the medium from the critical section entirely. The images are a few hundred KiB, so holding them is cheap. I'll rename the step to `loadImage()` and have it fill `header_`, `imageSize_` and a `QList<QByteArray>` of packets. `run()` then only iterates `packets_`.

Holding the file in memory needs a cap, so there is a `kMaxImageBytes` of 8 MiB, far above any real image. I reject a file whose reported size is larger. I also bound the read itself to the cap plus one byte rather than calling `readAll()`, so the amount read stays bounded even if the size was misreported. The parse works on the byte array with an `int` position. Each length is read only if two bytes remain, and a packet is taken only if its declared size fits in what is left. On any failure in the packet walk I clear `packets_`, so no partial list survives. I'm also tightening two cases the old walk let through. A count of zero would erase the board and flash nothing, so it is refused. Bytes left after the last declared packet mean the header and body disagree, so that is refused too. The "Open … successfully" debug line moves here because the open now happens here.

In `run()`, steps 6 and 7 collapse to using the stored header and size. `fwSize` is still the image size minus the 3-byte value at header offset 12, and `imageSize_` is the number of bytes read, which matches `file.size()` for a well-formed file. The packet loop loses its per-packet read and its short-read error, since those can no longer happen. The trailing `file.close()` goes away. The loop index becomes `int` to match `QList::size()`.

Separately, the erase step only checks that some answer arrived. I want it to compare the answer with `CommandEraseACK` and stop with "Erase fail" plus the bytes on a mismatch. An unerased flash being written is another way to end up with broken firmware. `CommandEraseACK` probably already exists for the boot loader protocol, but I should confirm it holds the exact reply bytes. The header needs `QList`, the three new members and the renamed declaration.

Tests should pin down several things. An image larger than the cap, one with a zero packet count, one whose last packet is truncated and one with extra trailing bytes must each fail before any UART traffic. A valid image must send exactly its packets in order. Deleting or changing the file after `loadImage()` must not affect what is sent. A wrong erase reply must abort before the first packet is sent.